The label register keeps each label's sort key in a 32-bit column. When a label number gives a key above 2147483647, the key is cut down to that limit. Every such label then shares one key, so the register cannot tell which is newest. The next label's number may repeat an old one instead of following on, and sorting by number loses its order. Keys should be stored whole, and existing tables whose keys were cut should be repaired once on connect.

Two further problems are wanted fixed. When a new label's number cannot be produced, for example because it would be longer than 255 characters, the register should stay exactly as it was before the append. Errors about text that is too long should name the field by its caption in the label editor, not by the column name such as string1.

Today the sort key is computed at every post and then clamped into 32 bits. The existing case list says so: "124483648" printed in 2023 and "7" printed in 2150 both store 2147483647. The first should be 2147483648 and the second 2150000007. Both keys exceed 32 bits and are simply flattened. The "next number" logic probably finds the newest label by the highest key. Once several labels sit at the ceiling, that lookup has a tie, so it can pick an older label and hand out a number that is already used. The honest fix is to widen the key. Clamping loses exactly the information the register needs, and any smaller key scheme would eventually hit the same wall.

So LabelSortKey becomes 64-bit, and control_no is read as a large int. AsInteger on it must now throw EDatabaseError once the value is out of range rather than truncate silently. The sample-database check has to compare AsLargeInt with a qint64 key.

Existing files are the harder part. A table created with an INTEGER column has to be widened. The clamped rows need their keys recomputed from print_date and string1. Every other column must come through untouched, including string10 and Polish text such as "Łódź". The text columns must still refuse more than 255 characters. The counter also has to go on after the highest id ever handed out, not the highest one still present, since a deleted row's id must not come back. Rebuilding the table is probably the way to do this, and the seed has to be carried across. The repair should run once, so a second connection finds the table as it was left.

Separately, the append path leaves a mess when the insert handler fails. If the newest number is 252 'A's followed by "999", its successor needs 256 characters and assigning it fails. Append should then throw an error that names "„Identyfikacja – Numer plombinki”". The dataset should return to dsBrowse with the same record count, still on the newest record. A later Post should then store nothing, and a later Edit should change the label being shown rather than insert a new one. The way to get there is to catch the failure, cancel the half-made insert and restore the position, rather than leaving a pending append.

The too-long-text message needs the same captions as the editor: "Zleceniodawca – Nazwa", "Obiekt – Lokalizacja", "Wykonawca – Wykonał 2" and so on. It must not contain any "string" column name, and the lookup must work regardless of the column name's letter case, as with "STRING9". Where the caption table lives still needs a look, so that the editor and the error text come from one source.

Tests should cover several things. The updated case list should show whole keys. Three posts after "124483648" should produce 124483649, 124483650 and 124483651, and the last key should be 2147483651. The register sorted by string1 descending should start at 124483651. The failed-append test should check state, count, current id, and the no-op post followed by a working edit. The caption test should loop over the columns. The connect test should cover upgrading a file with clamped keys, including the id continuing at 10 after a deleted 9.